The LZW encoder is slower than it should be. On photographs its speed is capped by how long each string-table lookup takes, because every lookup has to wait for the one before it. On noisy images, where nearly every pixel ends a string, it also loses time to mispredicted branches. I want it to encode noticeably faster on both kinds of image. The output must stay byte-for-byte the plain greedy LZW codes for every table size and for every way the pixels are split across Add calls.

Today the string table is an open-addressing hash. Each slot holds key << 12 | code, where the key is prefix << 8 | byte, and the slot index comes from multiplying the key by kHashFactor and taking the top bits. AddPixels runs on a local copy of Coder and writes each code as soon as a string ends, through the branchless PutIf. The current prefix lives in prefix_, with -1 meaning that no pixel has come yet.

The cost comes from the dependency chain. The prefix for the next lookup is the code that the previous lookup found. So the chain runs through loading the slot, extracting the code, shifting it into a key, multiplying, shifting and masking, and loading again. The multiply is the longest step on that chain. On noise the loop also branches on whether a string ended, and those branches come out close to random. Writing a code in the middle of the loop puts bit-packing work on every ending as well.

I want the value found in a slot to serve directly as the next prefix, with only a shift and an exclusive or between that value and the next slot's address. The slot therefore becomes code << 20 | last index << 12 | prefix code, and the low 20 bits are the key. A string as a prefix is any value whose bits 12 to 31 match its slot's. A single index i gets StringOf(i, i) from a table called kSingle. The slot for (s, index) is (s >> 18) ^ kScatter[index], masked by hash_mask_. A plain shift-xor of prefix and byte is not an option: the existing comment says it clusters on photographs, where neighbouring prefixes meet the same few bytes. Scattering the index through a precomputed table avoids that clustering, and the multiply moves off the chain into a table built at compile time. The per-slot choice between "found" and "free, enter it" goes through a Choose helper built on cmov and sbb. On noise, AddPixels gets a kMostlyEnding variant that branches on endings. That branch is then predictable, since nearly every pixel ends a string, and it is cheaper than computing both outcomes. Add picks the variant for each kPiece of 4096 pixels, based on whether more than 3/4 of the previous piece's pixels ended a string. For that, AddPixels now returns how many strings ended.

To keep bit-packing out of the loop, an ending code goes into pending_[next_free] and PutPending writes the whole batch later. All pending codes must share coder_.width. That means pending codes have to be flushed before Grow widens the codes or clears the table, and before TakeRun or Finish writes anything directly. Enter resets pending_from_ to the new next_free, probably so that codes written outside the loop are not written twice. pending_ needs kLastCode + 1 entries.

Some edge cases need care. The masked slot has to work for tables smaller than 14 bits, down to kMinHashBits. The first pixel, tracked by started_, and string_ now replace the -1 sentinel. The choice between the two loop variants must never change the output. Around the helpers, Put, Start and Grow take the coder from coder_ instead of a passed copy, and cstring moves to the implementation file.

The test needs two new kinds of input. One alternates stretches of noise with short runs, every 9000 pixels, so the encoder switches between loop variants mid-image and across piece boundaries. The other is a small image of up to 3005 pixels. Every kind should also run with pixel_count set to both SIZE_MAX and the real size, so that the shrunken tables are covered. In each case the output must match PlainLzw exactly.